Invoicing a purchase delivery note that has many lines does not reliably mark all of them. Past a certain number of lines, some may be left unlinked to the invoice, not flagged as invoiced, or still carrying the old VAT rate. Every line of the invoiced note needs to end up invoiced with the rate in force on the invoice date, and lines of other delivery notes must stay untouched.

The existing test covers invoicing a small delivery note: its lines get FACTURADO set, the invoice keys (EJER_FACT, NUM_FACT) filled in, and VALOR_IVA rewritten to the rate valid on the invoice date. Those notes have only a few lines. The invoicing code probably reads the lines in LIN_COMPRAS in batches rather than all at once. If it handles only the first batch, or if updating rows while walking a result set makes it lose its place, a long note ends up partly invoiced. I still need to read that loop to see which it is. I would rather fix it so it keeps reading until no matching lines remain, or apply the marking and rate change as a single set-based update keyed on the note. I would not just raise the batch size, because that only moves the limit.

The test should build a note with far more lines than one batch holds, with lines of another note mixed in the same table. I insert 1200 rows through a recursive CTE, with every third row assigned to note '8' and the rest to note '7', and then invoice note '7'. The assertions are that 802 lines of note '7' are invoiced under NUM_FACT '7' in 2010, that none of them still has tipo '1' with a rate other than 18, and that 401 lines of note '8' remain uninvoiced with NUM_FACT null. Those counts probably include the lines that the fixture's own delivery note adds.